The library's public headers describe themselves only in plain comments, so a documentation generator such as Doxygen picks up no file or member descriptions. This leaves the generated reference empty for this system-types header, its HINSTANCE typedef and its export markers. Each of these should carry a proper doc comment that the tool reads.

Today this header opens with an ordinary double-slash comment about the system records, the loaded-library handle and the boundary-marking forms. On POSIX it typedefs HINSTANCE as void* and defines KELPORT_EXPORT and KELPORT_IMPORT as default visibility attributes, and only the typedef has a plain comment. A doc generator skips plain comments, and without a \file tag it probably attaches no description to the file at all. The other public headers are getting the same treatment, with a \file block first and triple-slash comments on each declaration, so I follow that pattern here rather than switch to block-style comments.

On HINSTANCE I state that it is a pointer on POSIX systems, not only the Windows name. I also give each macro its own line saying whether it marks the name where it is defined or where it is used. Behaviour does not change. The only check is that the generated documentation lists the file and these three names with their text.